The "Keyboard shortcuts" help window does not reliably list every shortcut the menus offer. It works from a fixed set of actions, so shortcuts that other parts of the window put in the menus, or that sit inside a sub-menu such as the new "Open recent", can be missing. The window should list every shortcut found in the menu bar, in menu order, each action once.

Today the Help menu's shortcuts action calls ShowShortcuts with w.Actions().WithShortcuts(). That list is built from the MainActions struct. Its comment promises every action with a shortcut, including the Project menu's. In practice it probably only knows the actions the struct holds or gathers explicitly, so anything another component adds drifts out of the list. Examples are ProjectCommands filling the Project menu or TimeModelPanel adding "Next sub-model" on PageDown to Alignment. Keeping that hand-maintained list in sync is the real fault. The menu bar itself is the truth, so I'll walk it.

I'm adding a free function, EveryShortcutAction(const QMenuBar*), declared in the header next to MainActions with a QMenuBar forward declaration. It goes through each top-level menu with a recursive helper in an anonymous namespace. An action that owns a menu gets descended into rather than listed. Any other action goes in if its shortcuts() list is non-empty and it isn't already collected. That keeps menu order and shows an action placed in two menus only once. Separators and the rebuilt recent-file entries carry no shortcuts, so they drop out naturally. Only the lambda wired to the shortcuts action changes; WithShortcuts stays as it is. A test should build the main window and check that every menu-bar action with a shortcut, sub-menus included, appears exactly once and in menu order.